When a game asks for a window bigger than the screen, the host fits the window to the screen and keeps the game's aspect ratio. The engine still records the size that was asked for. Centring then uses the wrong size, so the window is placed off-centre. A screenshot grabs a region that doesn't match the window. When the player resizes the window, a later size request from the game is compared against a stale size, so asking for the original size again can do nothing. The engine should always work from the size the window actually has.

Today CreateDesktopWindow calls SetWindowSize with the requested dimensions. It then writes those same dimensions into g_WindowWidth, g_WindowHeight, wind_regionwidth and wind_regionheight. mainWindowResized reads the real size from SDL, but it only refreshes the device size through HostGL_UpdateDeviceSize. It never updates g_WindowWidth/Height or the window region. So the engine's idea of the window is whatever was last requested, even after the window is clamped to the screen or resized by the player. GetWindowX/Y centring, GR_Window_Get_Region_Width/Height and the size comparison in a later SetWindowSize all read that stale value.

My plan is to read the size back from SDL in one place, after creation, after a fit, after a player resize, and when full screen ends. That place sets the engine's window size and region from it. The region prefers the drawable device size and falls back to the window size when the device size isn't known. mainWindowResized calls it instead of only updating the device size. Creating the window goes through the apply path every time, even when the view already has that size, because the fit to the screen can still change it. I considered patching only CreateDesktopWindow's assignments, but that would leave player resizes stale. The comparison in the size request would then still swallow a request for the old size.

There are edge cases. With no host window yet, the requested size has to be stored directly. In full screen the window has the screen's size, so a size request is deferred through g_NeedsResizeAfterFullScreen and the requested size must not be overwritten by the screen's. A zero or negative size from SDL is ignored.

The test needs HandleSizeChanges, which feeds only the SIZE_CHANGED window events to HostWindow_HandleEvent. Other window events are dropped, because a move would start the vertical-blank counter's thread. The test asks for a game of twice the screen width and 1.5 times its height. It checks that the window fits on the screen and keeps the aspect ratio within 0.01. It checks that g_WindowWidth/Height and the region equal the real size, and that the window is centred by its own size on the display bounds. It then creates an 800×600 window, has the player resize it to 500×400, and checks the engine sees 500×400. Finally it calls SetWindowSize(800, 600) and checks the window actually returns to 800×600.